Two places in the live-gift list code take a clumsy route to a simple answer. First, the row renderer's form-binding helper reports whether a row is shown whole through an optional out-pointer. Callers that do not care pass nullptr, and the one caller that does care has to pre-set a flag. Second, the gift row widget hand-writes its own guarded picture request, copying the shared helper's staleness check only to add a "late picture" case. I want both to read plainly, with the same behaviour and no duplicated request plumbing.

Right now `RenderedRows::__Bind` places the offscreen form, calls `m_bind`, and writes the result into `*whole` only if the pointer is non-null. After that it activates the layouts. `BoundForm` passes nullptr. `__Draw` declares `whole = true` and passes its address. The result is simply a bool, so I'll return it and keep it as a `const bool` from the `m_bind` call. The layout activation still has to run before the return so the picture is drawn with fresh layouts. `__Draw` then takes the value directly and `BoundForm` ignores it. The header declaration changes to match, and a short comment there says what true means.

On the widget side, `SendGiftWidget::__AskPicture` builds its own `QPointer` guard and counter check. When `m_shown` has moved on and the download succeeded, it emits `pictureArrived`. `PictureNS::RequestPicture` already does the guard and counter check but simply drops stale answers. I'll give it an optional `late` member pointer, defaulting to nullptr, that runs in place of dropping. Existing callers keep the drop behaviour. The widget gets a `__OnLatePicture` member that emits only on `bSuccess`, and the `QPointer` include goes away from its source.

A test should pin down three things. A current answer reaches `__OnUpdateImage`. A stale successful answer emits `pictureArrived` exactly once. A stale failed answer, or a destroyed widget, does nothing. For the renderer, `__Draw` should still see false when `m_bind` reports an incomplete form.